The per-generation mutation rate under gamma rates is a callback that captures one particular generator by reference. That ties every such rate to a single generator and its lifetime, so the generation loop cannot draw it from whatever generator it is actually running with. The rate should draw from the generator the loop hands it, whichever kind of generator that is.

Today `mutation.perGeneration` is a nullary lambda that holds `&rng` and calls `gammaSeqMutProb(alpha, u, length, rng)`. The simulation setup in this test file does this, and so does the DNA simulation. The event engine simply calls `perGeneration()`. The generator is therefore fixed when the rate is built, and it has to be the same object the engine draws from. If it is not, the draw order silently diverges. A loop running on `PlainRunRandom` also cannot reach the run generator's rate at all. My plan is to have the loop pass its generator in, so the lambdas become `[alpha, u](auto& draws)` and stop capturing anything by reference.

The engine's call becomes `perGeneration(rng)`, and its comment says so. `gammaSeqMutProb` needs an instantiation for `PlainRunRandom&` so the callback links for that generator. Generic lambdas probably mean `MutationProbability` stores something that accepts each supported generator, and that still needs a look. The trivial constant rate in `GenerationLimitAndStopFlag` becomes `[](auto&) { return 0.01L; }`. The replay test can then build its probabilities once, without binding a generator. Tests should pin down that events, final size and generator state stay identical to before.